When the browser's ViewStyle setting in the settings file holds a value it cannot take, such as 7 or -1, the form quietly clamps it to view style 0 and writes 0 back over what the user wrote. Instead, such a value should be refused: the default view style (1) is used, the button and file style match that default, and the file keeps the user's text unchanged.

Today an out-of-range ViewStyle is clamped into its range on reading. So "7" and "-1" both end up as style 0, with button 0 and file style 3, and the saved setting becomes "0". The user's value is lost, and the result is a real style the user never picked rather than the default. The settings reader is moving, project-wide, from clamping to refusal. A refused value falls back to the key's default, is named once in the activity log, and is kept out of the writes, so the stored text stays in the file until the setting is changed in the program. The form test has to follow that rule rather than keep asserting the clamp.

In the test, "7" and "-1" should now give view style 1, button 1 and file style 0, the same as the missing-key case. "0", "2", "4" and "5" are still accepted as written. The check on the saved setting needs a per-case marker for refusal. For refused values, the file must still hold the original text after the form loads. For all other cases, it holds the number in use, including "1" when the key was absent.